The desktop schedule window and the web page each build their own row counts and suggested result name, so the two can drift apart. The web answer sends bare numbers, not the window's wording. Both should show the same counts text ("Строк: …, рассчитано: …, с сообщением: …") and offer the same "-результат" name for a given input.

Today `ScheduleWindow::ShowCounts` formats the counts with QStringLiteral. It appends ", без отключения при КЗ: N" only when that count is nonzero. `OnSaveClick` builds the name from `completeBaseName()`, "-результат" and the input format's first ending. `kelvo_schedule` in the web module cuts the base name by hand, treating a leading dot as no ending, and puts "rows", "messages" and "not_disconnected" as separate lines. I'm moving both pieces into the schedule outcome code as plain std::string functions, with no Qt, so the WebAssembly build can use them too. The ending parameter defaults to empty, which means the format kelvo-calc would write for that input, via `OutputFormatOf`. The web caller passes its chosen ending straight through.

The name cut uses `rfind('.')`. A name with no dot keeps its whole name, and "a.b.xlsx" keeps "a.b". A leading-dot name gives an empty base, as `completeBaseName` does. That differs from the web's old rule. The calculated count is `rows - with_message` on unsigned values, so callers must never pass more messages than rows. Tests should pin the exact counts string with and without the disconnection part, and names with no dot, several dots, an explicit ending and an empty ending.